The UTF-8 helpers carry an SSE2-only routine for copying the ASCII start of a text. It has two code paths, a tricky contract that lets it write up to eight bytes past the text's length, and its own test. Now that the text-writing code around it is going back to plain loops, this routine should go too. The UTF-8 helpers should keep one portable path that is easy to read and check.

PutAsciiPrefix takes eight 16-bit units at a time under __SSE2__. It masks each unit with 0xFF80 and compares the result to zero to find units above 0x7F. It always stores the eight packed bytes, then returns the index of the first non-ASCII unit using std::countr_zero on the movemask. A scalar loop handles the tail. Its header comment makes every caller leave room for S.size() + 8 bytes. The JSON writer's SSE2 paths are being removed in favour of plain per-unit code, so this function probably has no caller left. I still need to grep for any remaining use before removing it.

I could keep it and shrink it to the scalar loop. But a helper with no caller is only surface to maintain, so I remove the definition, the declaration with its comment in the header, and the test that probed the first non-ASCII unit at each position. The test file also loses its Utf8.h include. With the function gone, the file no longer needs <bit> or <emmintrin.h>. I should confirm that AppendUtf8, which stays, uses nothing from <bit>. The existing AppendUtf8 and escaping tests should still pass, both on SSE2 builds and on builds without it.